Screen rectangles in the window-placement rules are kept as a corner plus a width and height, while the rest of the code base describes rectangles by their four edges, with right and bottom one past the last column and row. Every hand-off between the two means converting, which is easy to get wrong. The screen rectangle should become the project's shared edge-based rectangle, and the placement rules should work from it. Every placement must come out exactly as it does today: main window size and centring, fitting to the work area, and bringing lost windows back.

Today `TScreenRect` has `Width` and `Height` fields, and this file works from them in a few places. `EdgesOf` builds right and bottom edges by adding `Width` and `Height` to `Left` and `Top` in 64-bit. `FitSize` caps the size at the area's width or height less the frame allowance. `Centred` uses the same width and height to find the centring offset, and `FirstMainPlacement` takes nine tenths of them. Once `TScreenRect` becomes an alias of the edge-based `TRect`, those fields are gone, so each of these spots has to read the edges instead.

`EdgesOf` gets simpler, because `Right` and `Bottom` are already the edges it builds. The other three still need a width and height, and those are now differences. I'll add two small helpers that take `Right - Left` and `Bottom - Top`, with the first operand widened to 64-bit before the subtraction. On 32-bit values the difference could overflow when a rectangle spans extreme coordinates. Widening keeps the arithmetic in the same 64-bit domain that the later `Clamp` to `CoordinateLimit` and the `std::min<int64_t>` calls already expect. One helper per axis is cleaner than repeating the cast-and-subtract at every call site, and it is harder to get the cast wrong.

Edge cases stay as they were. A work area with no size gives width and height 0, and `FitSize` still clamps the result up to 1. A work area to the right of another screen, or one with a negative left edge, works because widths and heights come only from differences of edges.

Outside this file, the Qt conversion `RectOf` has to fill right and bottom from `left + width` and `top + height`. `TFormPlacement` and the screen rectangle move into the form-placement header, which now includes the geometry header instead of the placement-rules header, so files that used the placement rules through the form-placement header need the placement-rules include added. The tests must build rectangles through a left/top/width/height helper, and `Contains` must compare right and bottom edges. The expected placements in the `FirstMainPlacement` and `FirstScopePlacement` tables should stay unchanged; that pins down that nothing moved. That includes the zero-size area still giving {0, 0, 1, 1}. The integration test for a window brought back to the centre of the work area should compute its expected position from the edges.